In the agenda's column list, the birth date ("Data Nasc.") and old phone ("Fone Antigo") columns have no usable width in their second width setting, and the birth date has no format there. Both should get a real width there, and the birth date should use a four-digit year, matching the other columns.

Each entry in TDmAgenda::Colunas_Lista has two width/format pairs. The first follows the caption. The second follows the SQL expression, such as p.DATA_NASC or "4". DATA_NASC has a first width of 10 with a "dd/mm/yy" format, but its second width is 0 and its second format is empty. FONES_ANTIGO has a first width of 30 and a second width of 0. Most neighbouring columns, such as FORMA_PAG and PROCEDIMENTOS_STR, carry a non-zero second width. So a 0 there probably means the column gets no width, or drops out, wherever that pair is used.

I'll give DATA_NASC a second width of 10 and a "dd/mm/yyyy" format, so the full year shows there. I'll give FONES_ANTIGO a second width of 30, mirroring its first width. I leave the first pair alone, so the two-digit year stays where it already appears. USUARIO and FONES also carry a 0 in one of their pairs, but I'm not touching them; that may be deliberate and still needs a look. A test should check that the birth date comes out as dd/mm/yyyy in the output that uses the second pair, and that the old phone column appears there with width 30.